Private helper methods of the library's component classes are still exported from the shared library, even though nothing outside the library should ever call them. The aim is to keep these helpers out of the exported symbol table of TCrossValidator and its sibling classes, which shrinks the ABI surface and keeps it stable, without changing behaviour.

TCrossValidator declares three private helpers without any visibility attribute: SetMatrix, FillResults and ValidResult. Like every out-of-line member, they probably end up exported from the shared library by default. That ties the library's ABI to implementation details that should be free to change. The same pattern shows up in TDataTable, TMatrix, TMiniCal, TNumIO and TNTabEd, so I am applying one consistent rule across all these headers rather than fixing one class.

I am marking each out-of-line private helper with QEL_HIDDEN instead of switching the whole build to hidden-by-default visibility. A per-declaration mark keeps the public and overridden members, such as Notification, untouched. It also lets me leave alone private members I am not sure about. Because the helpers are private, only their own class and its friends can call them; as long as no inline or template code in the headers reaches them, nothing else should have to change. I still need to confirm that QEL_HIDDEN is visible in each header and expands to nothing on toolchains without the attribute. A test worth adding is a symbol check on the built library: the helpers must no longer be exported, while the public API still links and behaves the same.